When another client keeps mapping windows one after another, the guardian's black window can end up covered. It pushes each reported window beneath the black window, but by the time the server acts, a newer window is on top. The black window and the lock's windows should reliably stay above everything else.

Today keepOnTop(lock) walks the stacking model from the top down to the black window and notes whether any lock window is above it. If none is, it raises the black window. If one is, it calls PlaceBeneath on each intruder so that window goes under window_. It unmaps a returning intruder only when no lock window is up. The trouble is that PlaceBeneath acts on the window we were told of. A client that maps windows in a stream is always one ahead, so its newest window stays above us. Raising works better. RaiseToTop puts our windows above whatever is on top when the server gets to the request.

So I collect the black window and the lock's windows above it, bottom to top, and raise them together in that order. Raising only the black window would hide the lock, which is why I don't. Unmapping a window that keeps coming back no longer depends on lock, so keepOnTop drops that parameter. The header comment, the declaration, the call in poll and the ScreenGuard::react comment all need updating, and the forward scan needs <algorithm> for std::find. A test should map windows quickly one after another and check that the black window and lock stay on top with their order kept, and that a repeat intruder gets unmapped even while the lock is up.